The benchmarks measure the sprite pair, memcpy, and double-size sprites, but nothing measures the window enlarging the 640×480 picture into its own pixels at each whole zoom. When the map scrolls, every row is sent through that enlargement, so it can take a real share of a frame. Today there is no number for it. Wanted: a benchmark of that enlargement at zooms 1 to 3, into a window wider than the picture by a margin. It should report bytes written and its share of a frame, like the other benchmarks do.

The file currently benchmarks the sprite pair (mask AND, then sprite OR) against memcpy over a range of sizes. It also compares doubled sheets against sheets enlarged while drawing. The window's own scaling of the whole picture is never timed. That path runs over every row on a scroll, so it is the case worth knowing. I'll call the existing EnlargeRows from the window code directly instead of timing a whole window. That keeps the benchmark about the copy itself and avoids any platform presentation cost.

The source is a Surface of 640×480 filled with a varied pattern. I use x^y times a constant so the data is not uniform, though the enlarge should not depend on the values. The destination is a vector with a pitch of 640·zoom plus a margin of kLeft on each side, and 480·zoom plus kTop above and below. This mimics a window that holds the picture with a border, so the writes start at an offset and the rows are not contiguous. Those margin constants probably already exist in the bench header; I need to check they are reachable here. The benchmark function sits after the anonymous namespace closes, which is fine for registration.

Bytes processed should count the output, which is 640·480·4·zoom², so throughput reflects pixels written. ReportFrameShare with one call per frame gives the frame budget figure. I run zoom 1 through 3 with DenseRange and report in microseconds. DoNotOptimize and ClobberMemory keep the writes from being dropped. Zoom 1 is worth keeping, since it should land near memcpy speed and acts as a baseline.